When a help-data provider hands back documentation text that the type library file can't hold, such as Japanese characters in a file whose code page doesn't cover them, generation goes ahead anyway. It should instead stop with an invalid-argument error that names the offending character and its code point, and it should leave no output file behind. Without that, the user gets no clear explanation of what went wrong or which text caused it.

Right now TLBModifier calls the help modifier's ModifyLibHelp, ModifyTypeHelp and ModifyMemberHelp through CheckCallback. After that it passes whatever strings come back, the DocString, HelpFile and HelpStringDll, straight to the setters. Nothing checks that those strings fit the file's code page. The custom-data value parser and HelpChange need the same check, so I want a single storable-text helper that raises error 5 (kErrInvalidArgument) and names the character in the form "'日' (U+65E5)". I'll wrap it for HelpData so all three text fields are checked together. The check goes right after each callback returns. Doing it then means nothing is written yet, and the existing error path presumably leaves no out.tlb behind, just as a callback's own error does.

That means four call sites in the generator: library help, help for a listed type while it's being created, help while a type is filled, and member help in ReadMemberHelp. I also want CustomTypeInfo::ModifyMemberHelpData and HelpChange::Apply to check only the fields their change mask actually touches, and to do it before they write anything. The test should use a provider that leaves lib and type help alone but sets every member's DocString to "Größe 日本語". It should assert error 5, check that the description names the first character that can't be stored, 日, rather than ö, which stays storable in this case, and confirm that out.tlb doesn't exist.